Collision volumes need to give the lowest and highest surface points along any world axis (x, y or z), in world coordinates, for boxes and cylinders in any orientation. Broad-phase and contact code want these extremes for bounds and support queries. The bounding radius alone gives only a loose sphere. A cylinder is the hard case. Its extremes lie on one of its two rims, and a cylinder standing straight or turned upside down must still give the right answer. The results should match the true extents of the shape's surface, and the query should report success for both shapes.

The volumes carry a centre and a basis whose columns are scaled half-extents. The existing test covers only defaults and the bounding radius. What I need is the exact world extent along each axis. For a box this is simple. The extreme corner along axis a is the centre plus each basis column, signed by that column's component on a. For a cylinder whose disc is spanned by X and Y and whose half-height is Z, the extreme point sits on a rim. Its end is picked by the sign of Z's component on a. Its point on the rim comes from the in-plane direction X·X[a] + Y·Y[a], normalized.

The cylinder has the edge cases. When the cylinder stands along z, X and Y have no z component, so that in-plane direction is zero for axis 2. Normalizing it would divide by zero, and any rim point is then correct. When the cylinder is upside down, Z points down, so a rule that always takes the +Z end for "high" gives the wrong rim. With a turned basis, all three columns feed every axis. For the box I should also avoid any shortcut that assumes the basis lines up with the world axes.

To test this, I want to check against a brute-force reference rather than hand-worked numbers. For the box I take the eight corners. For the cylinder I sample both rims finely, 3600 points each, and take the min and max per axis. Sampling makes the reference slightly inside the true extreme, so the turned and upside-down cylinder cases get a 1e-5 tolerance. The box and the standing cylinder can be held to 1e-12. For the standing cylinder, sample 0 on each rim lands exactly on the x extreme, a quarter turn lands on the y extreme, and any sample gives z. The centre is off the origin, at (1, 2, 3), so missing offsets show up.

The test leans on the rotated and scaledBasis helpers and the volume factory, and it needs cfloat for DBL_MAX and vector for the samples. It should assert that the query returns true before reading the points, and it should trace each case by name and axis. Then a failure points at the shape and direction that went wrong.